The JSON encoder in the zcore core, and the helpers around it, track Python references by hand with raw PyObject pointers. A small OwnedRef wrapper, manual Py_DECREF calls on every exit path, and a snapshot vector of owned pointers freed in the destructor all do this work. It is easy to leak or double-free when a new early return is added, and the signatures do not say which pointers are owned and which are borrowed. We want the encoder's ownership to be explicit and automatic, consistent with the pybind11-based helpers elsewhere. json.dumps-compatible output and error messages must stay exactly as they are.

Today every function in the encoder that takes a Python object takes a bare PyObject*. Some of those pointers are borrowed, such as the ones PySequence_Fast_GET_ITEM and PyDict_Next hand out. Others are new references from PyObject_GetAttrString, PyMapping_Items, PyLong_Type.tp_repr or PyUnicode_DecodeUTF8. The file keeps these straight through a local OwnedRef class, explicit Py_DECREF chains in raise_not_serializable and write_int, and a std::vector<PyObject*> snapshot_ whose entries are decref'd both in exact_dict_items and in Encoder's destructor. Nothing in the types says which is which, and each early `return false` has to be checked by hand to make sure it releases what it holds.

My plan is to switch parameters to py::handle, which marks a borrow, and to hold owned results in py::object made with reinterpret_steal or reinterpret_borrow. With that in place OwnedRef goes away, and so do the Encoder destructor and the manual pop-and-decref loop. snapshot_ becomes std::vector<py::object>, so `snapshot_.resize(base)` releases the entries of the dict just written. The order matters here. Nested dicts push onto and truncate the same vector, so our entries are always the last ones when we truncate. reserve can reallocate, but that only moves py::object values and never drops a reference. In raise_not_serializable the steal-and-test pattern replaces three decref points, and each `!obj` check keeps the existing early return with the Python error still set.

I am not reaching for higher-level pybind11 calls such as `.attr("__class__")`, `py::str(...)` or iterating with py::iterator. Those throw C++ exceptions and sometimes behave differently. The encoder returns false with the Python error set, and the public entry points convert that into py::error_already_set. I also want the exact json.dumps behaviours to stay: PySequence_Fast with its message, PyMapping_Items, PyObject_Format for the class name, int.__repr__ through PyLong_Type.tp_repr, and the size re-read on each loop pass. So I keep the C API calls and only wrap their results. Inside value and key I take a local borrowed PyObject* so the type-check macros stay readable. The circular-reference sets never own anything, so they become vectors and sets of `const void*` used for identity only. That also stops them from looking like Python references.

There are a few edge cases. In sequence_items each item must still be held while it is written, because a subclass's __iter__ or items() may mutate the list; reinterpret_borrow gives that. In mapping_items the 2-tuple is held the same way, and its two elements are passed to member as borrowed handles from that held pair, which stays alive for the call. In dumps the result str comes from reinterpret_steal and is checked for null before memcpy. The `PyUnicode_READY` guard below 3.12 is untouched.

The signatures of append_value, append_string and dumps change to py::handle. Callers elsewhere that pass `.ptr()` should pass the object instead. The body writer's `append_value(prefix_, detectors.ptr())` becomes `append_value(prefix_, detectors)`. I still need to check the header and any other callers, and to make sure py::handle's implicit conversion from PyObject* keeps existing call sites compiling.

Tests should pin the output against json.dumps for several cases: nested dicts and lists, dict subclasses with custom items(), list subclasses with __iter__, big ints past long long, IntEnum keys and values, NaN and Infinity, and non-ASCII strings through the UTF-8 path. The circular-reference error needs covering at both shallow and deep (over 32) nesting. The "Object of type X is not JSON serializable" message must still come from a proxy __class__. Finally, a mutation-during-encode case should run without crashing, and repeated calls should show no refcount growth.